The initializer list of rejected patterns in the JsRegex RejectsWhatTheVFlagGrammarRejects test does not follow the project's formatter layout. Reformat it so the formatter's check passes cleanly. The test's behavior and the set of patterns must stay exactly the same.

The test loops over a braced list of invalid v-flag patterns, from "(" through "\\u{110000}". It compiles each one with compileJsRegex and expects the result to be falsy. Right now the list is packed onto the for line and wrapped with continuation lines aligned under its first pattern, just after the opening brace. The formatter probably wants something else: it breaks right after the colon of the range-for, then lays the list out on fresh indented lines filled to the column limit.

So this is purely whitespace. I keep every string literal, keep their order, and keep the escapes exactly as they are. I change only the line breaks and indentation. That way the test still checks the same seventeen patterns. No new test is needed. The existing assertions are enough, and running the formatter over the file should leave it unchanged afterwards.